The command-line tool cannot find connected registers. A user has to guess which driver plug-in, serial line or network address, and speed fits before writing a config. They also have no way to list which driver plug-ins are installed and what each supports. Both are wanted so that setting up a register does not mean trial and error.

The kCommandList table holds each command's name, synopsis and one-line summary, and the general help is probably built from it. Today it has dump, ports, demo and --help among other commands, but nothing that looks for registers or lists drivers. The plug-in interface is gaining an optional quorvel_probe entry point, with answered, silent, busy and not-here outcomes and a "tcp:" prefix for network places. So I want a detect command that runs each plug-in's probe over the serial lines or given TCP addresses and reports the model and the 'quorvel config' line for each. I also want a drivers command that shows what the plug-ins describe about themselves. Both go into the table next to ports, before demo.

The synopses have to match what the parser accepts. For detect that is an optional list of plug-ins, repeatable --port and --tcp ADDRESS[:PORT], and -v. For drivers it is one optional plugin. The dispatch and the per-command help probably need matching entries, and that still needs a check. A test should confirm that --help lists both commands with these synopses, and that "detect --help" and "drivers --help" resolve.